On Linux the amplifier often shows up under the name the system gives it, such as "TEVO:TEVO MIDI 1 20:0" from the ALSA sequencer, a JACK "client:port" name, or a PipeWire bridge name, and not under its own marker. The session looks only for the marker, so such an amp is never connected. Users need to be able to pick the amp's input and output ports themselves. That pick should be kept across runs and tried before the marker. It should still find the port when it is replugged under new ALSA numbers. It should never open an unmarked port on its own.

Today openORX lists the input and output device names and calls findPort on each list, which matches only the amplifier's marker. Any port named differently is ignored, whatever the user wants. I am adding a stored choice to CORXManager through setPortChoice, guarded by m_connectionLock because openORX runs on the request thread. openORX reads a copy of the pair under the lock and looks for it first. The choice wins only when both halves are found. If either is missing, the marker decides both, so we never pair the user's input with the marker's output.

Matching cannot be exact string comparison. ALSA appends " client:port" numbers that change on replug, and the stored name may have been saved without them. So the comparison works on a key that drops those trailing numbers and folds case. A longer name like "TEVO MIDI 10" must not match "TEVO MIDI 1". An empty choice must match nothing. JACK and PipeWire names have no such suffix and should compare whole.

The choice has to reach the manager at startup. InitInstance passes the stored MidiInputPort and MidiOutputPort from AppSettings, and the settings need a [MIDI] section. That section is written only once a choice has been made, so untouched files stay as they are.

For the JACK recovery test, startJackAndAmp takes simulator arguments, with model 2 as the default, so existing tests are unchanged. The new test starts the simulator as model 1 with the port named "TEVO MIDI 1" and requests an open. After three kEventNoHeartbeat events it checks that nothing was opened. It then sets the choice the way the ports dialog stores names, JACK's "orx-amp-sim-out:TEVO MIDI 1" and "orx-amp-sim-in:TEVO MIDI 1". It waits for kEventReadAll and expects exactly one kEventConnected, with value 1. That pins down that the choice is picked up on a later connection check without a restart. Unit cases on fake ports cover the rest: renumbering, case, the half-present pair and the longer name.